The SFU client layer's debug log lines print SDP, DTLS/SRTP parameters and server answers verbatim. As a result, ICE passwords and SRTP master keys end up in the logs. These secrets should be masked in every line the layer emits, while the rest of each line stays readable.

Today, logger_internal::Write formats the caller's arguments into a fixed buffer with vsnprintf and passes that buffer straight to rtc::EmitLog. Whatever the SFU_DEBUG call sites interpolate goes through untouched. That includes remote and local SDP with a=ice-pwd and a=crypto inline keys, JSON with "password", and SRTP configs with "inline:". I could mask at each call site, as the other files do with MaskSecrets around single RTC_LOG lines. But this layer has many debug lines, and Write is the funnel its SFU_DEBUG lines pass through, so masking there covers all of them at once.

vsnprintf returns the length the text would have had, not what it wrote. When a line is truncated, that value can exceed the buffer. So I clamp the length to kBufferSize − 1 before wrapping it in a string_view, and the existing long-line cutting still holds. I then emit the masked string's c_str. The test should log an SDP and the dtls/srtp JSON through SFU_DEBUG. It should check that none of the secret values appear, and that "a=ice-pwd:***" and "inline:***|2^31" remain, so the structure around each secret survives.